When the UART transmitter is unpaced, taking a run of characters still starts each one separately, which is slow when the FIFO holds many bytes. A run should be taken in bulk but give exactly what stepping one character at a time gives.

Today take_run emits the character on the wire, clears shifting_, sets line_free_at_ to shift_end_ and calls kick(t). It repeats this until max is reached or nothing more starts. Unpaced, every next character starts and ends at the same t, so each pass through kick just moves one FIFO byte onto the wire. The result is correct but costs one full kick per character. When priority_ is empty and the transmitter is not held, nothing can go ahead of the FIFO. In that case I can emit the current shift_item_ and copy up to max minus one bytes straight out of fifo_ with one erase. Then a single kick(t) leaves the same next character on the wire that stepping would. line_free_at_ is set once. I keep the existing loop for the other cases, because a waiting XOFF or being held changes the order, and kick already handles those.

The format guard stays first. A changed format caps max at 1, so the bulk copy takes nothing. If the FIFO runs dry the final kick probably starts nothing and the loop ends. A test should compare take_run against repeated step for several cases. These are a FIFO longer than the run, a run longer than the FIFO, a pending XOFF, held with an XOFF, and a new format. It should check the values, shifting(), queued(), next_event(), and what drains afterwards.